The invulnerability table in the HUD test declares a multi-line anonymous struct with named fields just to hold a remaining time and the expected first HUD line. That is more ceremony than the cases need and clutters a test that is otherwise easy to read. The table should be tighter, and the test must check exactly the same values as before.

In HudTextsTellTheRunState, the invulnerability cases live in an anonymous struct with `left` and `shown` fields, spread over several lines. Each case sets `run.invulnerableUntil` to `GetElapsedTime()` plus the remaining time. It then compares `HudLines(run)[0].Std()` with the expected text and streams the remaining time on failure. Each case is only two values, so a `std::pair<Number, const char*>` array holds them just as well. I keep the four entries unchanged: 2500, -3000, 2147483648.0 + 5999 and 1e13 + 999, with their strings. These pin down the whole-second countdown, the clamp at 0, and values that no longer fit in 32 bits. The loop body switches to `first` and `second`.

I could instead collapse the struct onto one line, the way other test tables in the project are being compacted. But a pair removes the type altogether, and the loop stays readable because it is short. The `<< c.first` diagnostic still reports the remaining time. `std::pair` needs `<utility>`, which is probably already pulled in transitively, but I should check the includes. Behaviour must not change. The test should still pass with identical expectations and no cases dropped.